Adding several files to an open project converts them one after another with no progress shown. The user cannot stop the conversion, and the window can be used while it runs. A progress window with Cancel is wanted. Cancelling should leave the project and its file list exactly as they were before the add.

Today CVRDocSplitter::AddFiles loops over the chosen files and calls the page's AddFile with a null progress pointer. Each file marks the project dirty on its own. A long conversion gives no feedback and cannot be stopped. If I simply passed a progress object into that loop, a cancel would throw VRProjectCancelled partway through. The files converted so far would stay in the project, and the project would already be dirty. I would rather give the frame one AddFiles entry point, declared next to AddFile. It puts up the progress window and a wxWindowDisabler. It hands the whole batch to the model's AddMoreFiles, which removes the files from this call when cancelled and rethrows. The frame sets the document dirty only when at least one file was added.

The splitter then catches VRProjectCancelled on its own and skips RefreshFiles, so the file list stays unchanged. Edge cases are a cancel before any file is converted, a cancel between files, and a cancel after the last file. A test should cancel partway and check that the project keeps its earlier files, lists no new ones, and is not marked dirty.